Ticking a series' checkbox in the downloads list briefly locks the list while the tick is handled. During that time the keyboard focus leaves the list and lands on a skinned button, which then draws its keyboard focus frame although no key was pressed. The focus should stay on the list, and no control should show the frame, during the tick or after it.

When a tick is handled, the list is disabled until the work finishes. Disabling a widget that has the focus makes Qt pass the focus along the focus chain. The next control is probably a CskPicture. Its paintEvent draws the frame when keyboardFocus_ and hasFocus() are both true, and a focus moved this way probably looks like it came from the keyboard. Re-enabling the list does not bring the focus back, so the frame stays. I don't want to stop CskPicture from ever drawing the frame, because a real Tab must still show it. Instead, the code that disables and re-enables should clear the list's focus first, record that on the widget, and restore the focus with Qt::OtherFocusReason when the list is enabled again. The disable sites in the download page then need to switch to that helper.

To test this without reaching into private state, CskPicture needs a public query for whether it draws the frame. paintEvent should use that same query, so the test checks the very condition that paints. The test clicks the check rect of the only row and confirms the row is ticked. It then checks that the list still has the focus while the held server keeps the tick in progress, and that no CskPicture shows the frame. Only after that does it release the server.